The account-wide period cut and the balance at the end of a period compare day texts byte by byte. That only matches the calendar when every year has four digits. A year written with five digits or with a minus sign, which damaged input or a clock shift can produce, lands in the wrong place. Such operations fall into the wrong period or get counted wrongly in the end balance. These day comparisons should follow calendar order. The header should also stop keeping its own day-number reading and sentinel value.

Today `PeriodoDeDias` checks its limits with `de_ <= ate_`, and `contem` tests `de_ <= dia && dia <= ate_`. `SaldoNoFim::somar` adds an operation's result to `depois_` when `dia > limite_`. All of these are plain `std::string` byte comparisons. The module's own comment relies on "YYYY-MM-DD" sorting by bytes, and that stops holding once a year has five digits or a sign: "12024-03" sorts before "2024-03". The header also declares `numero_do_dia` with a `DIA_ILEGIVEL` sentinel set at INT64_MIN / 4. That is a second way of reading a day text into a number, next to the dates module.

The dates module is gaining `dia_antes`, which orders day and month texts by their numbers and puts unreadable texts first in byte order. It is also gaining `dia_do_texto`, which returns an optional day number only for days inside years 1 to 9999. Rather than teach the cut code its own parsing, I include that header and express every comparison through `dia_antes`. The period is valid when `ate_` is not before `de_`. A day is contained when it is neither before `de_` nor after `ate_`. The balance counts a day when `limite_` is before it. Equal days still count as inside the period and not after the limit, because `dia_antes` is strict and I negate it. `numero_do_dia` and `DIA_ILEGIVEL` go away, since `dia_do_texto` covers the same reading with an honest absent result. Every caller of those two still needs a look and a move to the optional form. The comments in the cut header about byte order also need rewording.

Tests should pin down a few cases. A period from "2024-01-01" to "9999-12-31" must not contain a "12024-…" day, and the balance must treat that day as after the limit. `de == ate` must stay valid and contain that day. A reversed pair must hold nothing. Empty limits must stay invalid.